The day-file and minute-file parsers each carry their own copy of the same logic: chunked input is split into fixed-size records, a record that straddles two chunks is held over, and bytes are counted so a file that is empty or ends mid-record can be reported. The "cut short" message is also duplicated. The two parsers should share this in one place so they cannot drift apart, while error messages and behaviour stay exactly as they are now.

Today DayFileParser::add counts the incoming bytes into bytes_. If an earlier chunk left a partial record, it tops up partial_ with at most kDayRecordSize minus partialSize_ bytes and returns if the record is still incomplete. Otherwise it hands partial_ to addRecord and then walks whole records straight out of the chunk. Any tail it copies into partial_. finish throws when bytes_ is zero, or when partialSize_ is nonzero, which means the file is cut short. MinuteFileParser repeats all of this for kMinuteRecordSize, including the format string. I will put the buffering into a RecordStream template in marketdata/record_stream.h, parameterised on record size. It will hold the byte count and the partial buffer, take a callback per complete record, and expose bytes() and cutShort(). The message moves into a shared cutShortText(bytes, recordSize), so both parsers emit the same text and keep their own error type and "empty file" wording.

Each parser header drops bytes_, partial_ and partialSize_, gains a records_ member, and includes the new header. Edge cases to keep are a chunk too small to complete a pending record, a chunk that both finishes one record and leaves a new tail, and empty chunks. Tests should feed each parser the same file in many split points, down to one byte at a time, and expect identical bars. They should also check that zero bytes gives the empty-file error at record 0, and that a trailing fragment gives the cut-short error at bars_.size() + 1 with the total byte count.